Three of the rtl test files (the IniFiles, Streams and Classes tests) each carry their own copy of the same scratch-folder helper, along with helpers that read and write a file's raw bytes. The copies are nearly identical: a per-process temporary directory, a way to build the GBK name of a file inside it, and in one case a listing of the folder's entries. This duplication lets the copies drift and makes every new file-touching test start by pasting boilerplate. The tests should share one set of these utilities, and what they check should stay exactly the same.

Each of the three test files defines a TempDir struct in its anonymous namespace. It exposes a public `path` member. Its constructor builds a folder under the system temp directory from a per-file prefix (`levyra_ini_`, `levyra_streams_`, `levyra_classes_`), the pid from `::getpid()` and a static counter, and its destructor calls `remove_all`. Its `Gbk(name)` method converts the folder to GBK with `platform::Utf8ToGbk` and appends "/" and the name. The IniFiles copy also has `Files()`, which returns the filenames found by a `directory_iterator`. Next to the struct, every file repeats `ReadBytes` built on an `istreambuf_iterator`, and two of them repeat `WriteBytes`. That is why each file pulls in `<unistd.h>`, `<fstream>`, `<iterator>` and the codec header.

I will move all of this into one shared header, `rtl_test_util.h`, in a `rtl::test` namespace. Each test file will pull it in with `using namespace rtl::test`. In the shared version, TempDir keeps its state private and exposes `path()` as an accessor. The GBK naming and the folder listing become free functions, `GbkName(dir, name)` and `FileNames(dir)`, so TempDir only owns the folder's lifetime. Making the helpers free functions also keeps the call sites readable. A templated or inheritance-based fixture is the other option the code suggests, but it would force the plain `TEST` cases into fixtures for no gain. I will implement the shared folder-naming and cleanup logic myself and keep the behaviour the tests depend on. Two TempDirs in the same process must still get distinct folders, and destruction must still remove everything, including files a test creates itself, such as the written ini.

The call-site changes are mechanical: `dir.path` becomes `dir.path()`, `dir.Gbk(x)` becomes `GbkName(dir, x)`, and `dir.Files()` becomes `FileNames(dir)`. The Streams test still calls `platform::Utf8ToGbk(dir.path().string())` directly to name the folder itself, so that file keeps the codec include. The Classes test still opens an `std::ofstream` by hand, so it keeps `<fstream>`. The ini file drops `<fstream>`, `<iterator>`, `<unistd.h>` and the codec include. Including `rtl_test_util.h` from the test folder probably works already, because the tests include each other's headers relatively, but I should confirm that the test target's include path covers it and that nothing else needs a build rule. I also want the header's helpers to be `inline` or live in an anonymous namespace inside it, so that linking several test translation units does not run into ODR clashes.

One edge case is names with a subfolder, such as "无/x.ini" and "无/x.bin". `GbkName` must join with a plain "/" and not use `std::filesystem` path composition on the GBK string. Otherwise the GBK bytes would be reinterpreted, and the "Cannot open file" messages that compare against the same `GbkName` output could diverge. Another is `FileNames`, which must list only filenames, not full paths, because the ini test compares the result against `disk.filename().string()` to prove no temporary file is left behind.

No test needs new assertions, because the point is that the existing expectations still pass unchanged. These include the byte-for-byte comparison against `ini_gbk_written.ini`, the check that the missing-file case writes nothing until the first write, and the file-stream error messages. If any of them now fails, that points to a difference in the shared helpers rather than in the code under test.